The test helpers and the signing benchmark each open a PKCS#11 module on their own. Each one loads the library, looks up C_GetFunctionList, and calls C_Initialize and C_Finalize by hand, some through dlopen directly and some through the platform wrappers. The result is duplicated and uneven error handling and ownership. Module loading, initialisation and teardown should work one way everywhere, with readable errors. A helper should finalise a module only if it initialised it.

Today the TokenWriter constructor loads the module with cv5::platform::loadLibrary, resolves C_GetFunctionList, and calls C_Initialize. It records in ownsInit_ whether that call returned CKR_OK. The destructor finalises only when ownsInit_ is set and then frees the library. The conformance fixture and the SoftHSM2 benchmark repeat this with raw dlopen and dlsym. The benchmark also calls C_Finalize unconditionally whenever it got a function list, which ignores who owns initialisation. I could pull TokenWriter's pattern into a shared function. A ModuleLoader from pkcs11/module_loader.h already exists, though, and it gives openLibrary, takeFunctionList, initialize, functions, error() and unload. I would rather reuse it than keep three hand-rolled copies.

TokenWriter then holds a loader_ member. It throws loader_.error().text() when open or function-list lookup fails, and it calls initialize while ignoring the result, because a failure means another owner in this process already initialised the module. The destructor becomes default, so I need to confirm the loader finalises only what it initialised and unloads on destruction. The conformance fixture must not initialise at open time, because its token has to exist before C_Initialize. A test should check that a second TokenWriter in the same process does not finalise a module that another owner initialised.